When a protected consumer's delivery cannot be processed, the consumer gets an event call instead of the message, but its buffer still holds the bytes of the message it never properly received, and the callback context still reports their length. A delivery that comes back from the queue manager with the warning that the converted message was too big is also treated as delivered and handed to the consumer as if it were fine. A failed delivery should reach the consumer as an event that carries none of the message's bytes. Only whole messages, or messages truncated as the registration allows, should be delivered.

Today `delivered` counts a delivery as handed over when the completion code is OK, or when it is a warning with one of three reasons: `VXRC_TRUNCATED_MSG_FAILED`, `VXRC_TRUNCATED_MSG_ACCEPTED` or `VXRC_CONVERTED_MSG_TOO_BIG`. The registration already leaves truncation to the step, and the registration test now expects `VXGMO_CONVERT` to be kept from the queue manager too. So conversion probably happens in the get-after processing, and a converted-too-big warning is no longer a state I can pass on as a normal delivery. When the processing gives up on a message, for example when its clear form went to the error queue, it has to be an event. I drop that third reason rather than trying to repair the delivery here. Truncation within what the registration allows stays a delivery.

`failDelivery` currently sets the exit response and turns the callback into a suspending event. It leaves the consumer's buffer and `cbc->DataLength` as they were. That means the consumer's buffer can still hold bytes from the failed message, protected or partly processed, next to an event that says nothing was delivered. I give `failDelivery` the buffer pointer and clear the whole buffer up to `cbc->BufferLength` with memset, which needs `<string.h>`. I also set `DataLength` to 0. `handleDelivery` is the only caller and now passes `ppBuffer`.

For edge cases, the buffer pointer or its target can be null, and `BufferLength` may be zero or negative, so I clear only when the pointer is non-null, the buffer is non-null and the length is positive. `DataLength` is zeroed in every case. I clear the buffer length the consumer gave, not the data length. After processing, the data length may not match what actually sits in the buffer. Calls the step leaves alone, such as event calls, start calls and deliveries that already came in with `VXCC_FAILED`, do not go through `failDelivery`, so their buffers stay untouched.

The tests for callbacks the step cannot process should check the buffer contents. Event and start calls keep their original bytes. A delivery the step turns into an event arrives with a zeroed buffer, zero data length, the event call type and a suspended state. A converted-too-big warning should also be covered, and it should come out as an event rather than a delivery.